The analysis_ui directory is flat. Controls, dialogs, windows and matrix editors all sit side by side, and the signal library is just as flat. This makes the code hard to navigate. We want the sources grouped into subfolders by role, with every test and include path still resolving so the build stays green.

The SignalOutDialog test includes "analysis_ui/MtxFloatEdit.h" and "analysis_ui/SignalOutDialog.h". Its header comment says it covers analysis_ui/SignalOutDialog.cpp and analysis_ui/AudioDialogSupport.h. Once the sources move, the edit controls go under analysis_ui/controls and the dialog windows under analysis_ui/windows. At that point these includes stop resolving, and the Covers line points at files that no longer exist. I'll point MtxFloatEdit at controls/ and SignalOutDialog at windows/. The Covers comment will name windows/SignalOutDialog.cpp and windows/AudioDialogSupport.h.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale references. The same edit goes through the sibling tests: SignalIn, TimeAna, FileRead, SignalGen, the spectrum analysers and the component dialog. They also pick up signal's new core, files, analyzers and generators folders and chart_editors/forms. "analysis_ui/tests/FormTestSupport.h" and the platform and signal/tests includes stay where they are. The test bodies don't change, so passing the existing suites and compiling cleanly is the check. I still need to look at the build files to make sure the moved sources are listed under their new paths.